Opening the grid view and then starting a check should show the logo and heading above the record counter, just as a check started from the welcome screen does, and not an empty block. A test already covers this, but it stands alone and builds its own saved results, window and run. Another test already watches a run's progress from start to end. I want this grid-view case covered by that existing run, so the suite has one fewer full run to set up without losing any coverage.

Today `ARunFromTheGridViewShowsTheLogoAboveTheCounter` in `WindowTest` does its own setup. It writes results for "/data/first.txt", opens the window and clicks `cmdLast`. It asserts that `DBGrid1` is visible and `imgWagemark` is not. Then it runs a clean three-record submission, and at record 2 it records whether `imgWagemark`, `lblWelcome` and `lblRecCtr` are shown. Separately, `WindowStates.ProgressDuringTheRunAndTheLastRecordBeforeItsMessages` opens the window from the welcome screen and follows the progress bar through a run. That second test already sees the run's middle, so the grid-view start can be its precondition rather than the subject of a test of its own.

I plan to drop the standalone test. The progress test will start the same way the standalone one did: write the same one-record results, open the window, click `cmdLast`. Its comment will say that the run begins from the grid view and must show the logo and heading above the counter. I still need to check that the progress test really asserts the visibility of the logo, the heading and the counter during the run. If it doesn't, the merge loses coverage, and I'll add the check where it already observes records.

I also need to confirm that starting from the grid changes nothing the progress test measures. That covers the `lblPrgrss1`/`lblPrgrss2` width share and which record the messages appear over. The logo and heading now have to be laid out again, so the layout differs, and the bar's widths should settle the same way. The earlier guard, that the grid is showing and the logo is hidden before the run, is worth keeping. Without it, a setup that silently stays on the welcome screen would still pass.